The FTP test helper that percent-encodes paths for curl URLs carries its own hand-rolled encoder. That duplicates encoding logic the project already has and could drift from it. The tests should encode each path segment the same way the rest of the code does, keeping the slashes intact.

Right now urlPath walks every byte of the path. It keeps ASCII letters, digits, '/', '.', '-' and '_' as they are and writes everything else as '%' followed by two uppercase hex digits from a local kHex table. That is a second copy of percent-encoding, and I would rather the tests exercise the project's own encoder, standin::percentEncode from standin/util/text_util.h. That encoder probably escapes '/' too, so I can't just hand it the whole path. Instead I split on '/', encode each segment, put the slashes back, and encode the tail after the last slash.

I need to check empty segments. A leading slash, doubled slashes and a trailing slash all yield empty substrings, and I expect percentEncode of "" to return "", so the slashes should come through exactly. I still need to confirm which characters percentEncode leaves unescaped, since that may differ from the old set. The helpers that build URLs should pin down paths containing spaces, non-ASCII bytes and nested directories.